Today, when the VR training record file "time.dat" has one damaged or edited copy, the game jumps to a notice screen and wipes every record. That throws away times the intact copy still holds. A file whose copies agree but whose marker bytes are missing is also treated as a first run and reset. Damage that can be recovered should keep the player's records. Damage that cannot be recovered should leave the file untouched instead of silently erasing it.

Right now ReadRecords sends any kCopiesDisagree result to STATE_VR_DATA_RESET. There, UpdateCorruptNotice calls StoreRecords(1) and shows the reset message. The decoder can now tell a copy with a byte that holds no valid value (odd, below its bias, above 99, zero) apart from two valid values that differ. When one copy is whole, I keep its records, report a note, and re-encode the image so the next write repairs both copies. A genuine disagreement goes to HoldDamagedUserFile, the same as kNotVrRecords, so the player is asked rather than wiped. That makes the notice state, its handler, its table entry and its StateName entry dead, so all of them go.

CheckFileMarker has a second reset path. With no marker letters it runs StoreRecords(1). I add recordsFromFile_, set it on a valid or one-copy-damaged read. When it is set, a missing marker only gets written back and the records are stored with mode 2. The marker loop becomes SetMarker so both branches can share it. Tests should pin down which damage maps to which decode result, that the recovered records equal the whole copy, and that damage in both copies is a disagreement.